When a calculation runs out of memory, the program shows the warning and carries on, and the picture is meant to revert to the last successful drawing. A failed stick/full switch or noise-level change, though, leaves its new setting applied. Both should be restored along with everything else.

KavoForm keeps a DrawnValues record of what the last successful calculation drew: the type, typeMode (sticks or full trace), the parameter values, the spin shifts, the width and so on. After an out-of-memory failure the form probably restores the display from that record. The noise level is not held there, so a failed click on "8% noise" leaves the menu check and the level changed. The stick/full toggle likewise seems not to be put back properly. So I add a noiseIndex field to DrawnValues for the checked noise item. I also pull the "check item 0..6 and set its level" part of mnuNoise_Click out into a SetNoiseItem helper. That way the restore path can reapply a stored index without rerunning the click handler, which would start another calculation.

The default noiseIndex of 0 should match the item checked at startup, but I still need to confirm that. The code that records DrawnValues after a successful draw has to store the index. The restore path has to call SetNoiseItem, and it has to reapply typeMode too. The journey test needs to fail both a Stick/Full click and an "8% noise" menu pick with no memory. Then it should expect seven memory boxes, and after the next 4-Spin it should check that the "picture" dump equals the one from "four".